The radio-send hooks still read and write the radio info records (version and serial texts) through standalone per-family globals. Elsewhere, code and tests now reach these records through the family model. Keeping two names for the same record makes it easy to lose track of which one a save or restore touches. That is risky here because a failed or refused send must leave the serial number and adjustment copy exactly as they were. The send hooks should reach radio info only through each family's model object, with no change in behaviour, so the separate globals can be retired.

The send hooks touch radio info through the standalone globals in three places. `serialText` returns the mobile serial text. `storeSerial` writes a new serial into the mobile record and, when `adjust` is not null, packs it into that buffer. `saveRecords` snapshots, for both families, the tuning, the adjustment data, and the version and serial texts, plus `g_adjustCopy`. It returns a closure that puts all of them back. Today the radio-info parts go through `g_mobileRadioInfo` and `g_portableRadioInfo`. The `unpackRadioInfo` hook in the same function already goes through `ModelOf(family).radioInfo`, so this one function mixes two ways of naming the same record.

The aim is to retire the standalone globals, so I point every use at `g_mobileModel.radioInfo` and `g_portableModel.radioInfo`. Tests reach the same record as `records.radioInfo`, and the model's `global` and `keys` are checked to alias `records.global` and `records.keys`. So `radioInfo` on the model is probably a reference to the same storage, and I'll confirm that before relying on it. I could switch to `ModelOf(kMobile)`, but the hooks currently name the mobile record directly, and a plain rename keeps them visibly the same. The serial hooks stay mobile-only, as they are now. I also leave the null check on `adjust` as it is.

The `Saved` initializer becomes too long for the old column layout with the longer names. I'll list one field per line, keeping the member order exactly as declared, because aggregate initialization is positional. Putting a mobile value into a portable slot would compile silently.

The same rename is needed in the adjust-recover dialog and in the recover test hooks. Those read `serialText`, write it when a serial is given, and call `PackSerial` into `g_adjustCopy`. The tests that used the old globals also move over. The RadioSend tests should still show two things. A refused pack leaves the records equal to their copy taken beforehand. A failed send leaves the mobile serial text and `g_adjustCopy` unchanged. Together these show the snapshot and restore still reach the same storage under the new names.